Several call features misbehave. Each call recording should land at its own chosen path, and none should overwrite another. Today a recording often does not end up at the path StartRecord picked, and a second recording in the same call can clobber the first. If a resume is requested while a hold is still being set up, it is silently dropped and the call stays on hold; the resume should take effect once the pause finishes. A published presence status that maps to a known activity loses its note text, so contacts see no status message.

StartRecord builds a unique path and then writes it into the call's current parameters through a const_cast on linphone_call_get_params. As far as I can tell, the stack records into the file named in the parameters when the call is set up, so changing it mid-call probably has no effect. At best it is fragile. Every recording then goes to one place, or to none. StopRecord only calls linphone_call_stop_recording, so nothing ever puts the audio at the requested name.

My plan is to name one working file per call up front and give it to the stack the supported way. That happens on the params in PlaceCall, before the invite, and in Answer, before accepting. NewRecordFile builds the name under dataFolder() from the process id and an atomic counter, so two calls, or two instances of the program, never share a file. The session keeps that name as recordFile, and StartRecord only stores where the result should go in recordTarget. FinishRecording stops the stack's recording and moves the working file to the target. rename can fail, for example across filesystems, so it falls back to copy and remove. This is simpler than fighting the stack's parameter handling, and each recording gets its own name because the move happens at every stop.

FinishRecording has to run everywhere a recording can end. That means StopRecord, a StartRecord issued while one is already running (the previous one is finished first), and the Released state. It runs in Released before the call pointer is dropped, and it still checks s.call before stopping. Sessions have two new fields plus the resumePending flag, and the header gains the two new methods. Calls the stack creates by itself, such as transfer calls, never get a recordFile set. I need to check whether recording is reachable for those, since FinishRecording would then find no file to move.

Hold currently returns 0 for a resume whenever the state is not Paused, and Pausing counts as not Paused. So the request is lost. Rather than refusing it, I record resumePending and act in OnCallState when the call reaches Paused, calling linphone_call_resume there. A new hold request clears the flag, so a quick hold, resume, hold sequence ends up held, as the user wanted last.

For presence, the model is created with an activity and a note, and then linphone_presence_model_set_basic_status is called. That call appears to discard the note. An activity already implies open, so I only set the basic status in the Other branch, where the note is added separately. I also pass a null language instead of "en". The status text is whatever the user typed and is not known to be English, so probably no language tag should be attached.

Tests should check several things. Two StartRecord/StopRecord cycles in one call must leave two distinct files with the requested names. A recording still running at hang-up must be moved to its target. Restarting a recording while one is active must keep the first file. A resume requested during Pausing must end in a resumed call, while hold, resume, hold stays held. A published status that maps to an activity must still carry its note.